The journal entry window (Input3) loses work when a field is refused. After a warning about an amount typed in full‑width digits, or about a description character that cannot be stored, the cursor should stay on that field with the typed text selected, and the voucher should be kept. Today that does not happen reliably. Other problems: a wave dash typed by the input method is refused, an unknown or non‑posting account code disappears without any explanation, and after saving, recalling or starting a new voucher the grid can stay scrolled to the right.

Right now `EntryGridView::commitEditor` collects the controller's refusal, shows it with `ui::QtAsk(this).warn`, and then calls `selectAll` on the editor pointer it started with. The warning is modal. While it is open, the line edit loses the keyboard and the view closes and deletes it. By the time `selectAll` runs, that pointer can refer to a widget that no longer exists, and the cell is no longer in edit mode. The tests never caught this because they answer through an override instead of a real box. So I want at least one test to call `ui::QtAsk::setOverride(nullptr)` and answer genuine `QMessageBox`es from the keyboard. A small helper can do this: it polls `activeModalWidget` on a timer, records each box's text once, and presses Return.

For the fix, I close the editor myself before the warning, using `RevertModelCache`, and remember the current index. I also read the typed text before `commitData`, because the row refresh writes the stored value back into the box. After the warning, a `QPointer` guard checks that the view still exists, and a new `reopen` step activates the window, focuses the view, restores the index, opens a fresh editor, puts the refused text back and selects it. I prefer this to trying to keep the old editor alive through the modal box. It does not fight the view's own editor lifecycle, and it works whether or not the view already tore the editor down.

The description fields have a related problem. `setField` passes the raw text to `fitsCp932`, so "〜" (U+301C) is refused, even though it is what Japanese input methods produce for the CP932 wave dash. I run the text through `text::ToCp932Form` first and then check and cut the converted form. The stored description then reads "4月～6月", and a character CP932 really lacks, such as "한", is still refused with its own message. The CP932 unit tests need their refusal list updated, since "〜", "‖", "−" and "¬" now map instead of failing.

For account codes, `resolveCode` currently clears an unknown or fund‑difference code silently. I want the notice line to say "【code】" followed by either the not‑in‑chart or the not‑postable message. The notice should be cleared when a good code is taken, except when it is showing the written message. I am also moving `postable` onto the shared `master::PostingAccount` rule. Separately, the grid needs a `scrollHome` that the dialog probably calls after a save, a Page Up recall, and the 新規登録 button, so every voucher starts at the code columns. I also want `onChanged` to run before a key's action, so the totals and the notice show before any picker opens.

The field-message test needs to pin down several things. The amount message appears exactly once. The cursor stays on LAmount with "12３４" still there and selected. Typing over the selection stores 1234 and moves on to LTax. The wave dash is converted, "한" gives the second message and keeps its text, and Escape then Enter moves to the next line with no repeat message. The dialog stays visible, and F7 writes both rows with the expected codes, amounts and descriptions.

The notice test should enter 99999, then 52100, then 51200, and check each notice text along with the cursor position. The scroll test must first assert that the bar is really off its minimum at a 640×600 size. Without that check it could pass vacuously. Screenshots of the refused amount and the unknown code help review the new editor frame.